Every time a report is laid out, each cell's text is measured and wrapped again. This happens even when an earlier pass over the same input already did that work. Layout should be able to keep the lines it measures and, on a later pass, reuse them cell by cell instead of measuring again. That saves time, and it keeps line breaks consistent between passes.

Right now CellLines always calls m_measure.Lines for the cell text. Then, when the text is not wrapped, the value is not plain Text, and the first line differs from the full text, it reports the cut through m_in.ValueCut. Nothing from that measurement lives beyond the pass. A second pass over the same layout does all the measuring again. I want LayoutSinks to be able to carry two optional things. KeepLines is a sink that records each measured text with its lines. KeptLines is an earlier record, which the Layouter reads through a LineBook::Reader that it builds once in its constructor. CellLines asks the reader for the next entry matching the text and returns it when there is one. Otherwise it measures as it does today and records the result.

I'm reading in sequence, cell by cell, not looking up by text. Two cells with the same text can have different fonts or widths. So the order of calls has to match between passes, and the reader probably has to give back nothing when the next recorded text does not match. One edge case: a kept hit returns before the ValueCut check, so a cut is reported only on a pass that measures. That needs to be acceptable, or the kept lines need to replay it too. The LineBook type and the two new sink fields belong elsewhere. Tests should check that a second pass gives the same lines without calling the measurer, and that a text mismatch falls back to measuring.